The per-gate name tables (the pst and TikZ names, the IEC symbols) and the macro table for the models before the gates are sized by hand. If someone adds or reorders a tripole model or a gate, these tables can silently fall out of step with the enumeration. That yields wrong or out-of-range names in the LaTeX output. I want such a mismatch to fail at compile time.

Today NomPortePst and NomPorteTikz, and in another file SymbolePorteIEC, are declared with a hard-coded size of 5. The gates are indexed from tAND. The macros array in TTripole::EcritLatex is indexed by Modele for the non-gate models. Nothing ties any of these to gTripole or NbModelesTripole. An explicit size only catches too many initialisers. If there are too few, the tail is null-filled and nothing complains. If a model is inserted before tAND, macros gets indexed wrongly with no warning.

I prefer to derive a gate count from the enumeration rather than write 5 again. The gates close the enumeration, so NbPortes is NbModelesTripole minus tAND, and it belongs next to the enum. I drop the array bounds so the initialiser defines the size. Then I static_assert with std::size (which needs iterator) that each table has NbPortes entries, and that macros has tAND entries. Keeping a fixed bound would mask a short list. The check only holds while the gates stay last in gTripole, so I state that assumption in a comment. No runtime test is needed; the build itself enforces the property.